The pull-out sample test, like the code it checks, is full of bare magic numbers. It uses slot 1 or 2 for room counts, design method 0 versus 1, work slots 3, 4 and 5 for the pull-out LX, LY and w, and a trailing "2, 0" argument pair to the load-separation routine that writes into a caller-supplied record. A reader cannot tell what any of these mean without opening the data model. The test should read in the same named terms the rest of the code now uses, so that it documents the sample and stays correct when those APIs settle.

Right now this test sets up the sample caisson and calls Cal_KajuuBunri twice. Each call passes the destination TeibanKajuu record (23 or 31), the source record, then 2 and 0. It checks that Shitsusuu(1) + Shitsusuu(2) exceeds 2. It picks the method argument for Out_NukedashiKajuu from SekkeiHouhou == 0. It then counts directions with partitions from Shitsusuu(1) and Shitsusuu(2), and reads w, LX and LY from KajuuWork(5), (3) and (4). Every one of those integers is an index or a code whose meaning lives somewhere else.

The project is moving these codes into named constants under zuv::data::codes, and the pull-out module already reads them that way. It uses ShitsusuuIchi::Heiko and Chokkaku, NukedashiKajuuKbn::Saidai, KouzouKbn::Keisengan, TeitouKbn::Teitou, SekkeiHouhouKbn::Genkai, KijunKbn::H19 and SunpouIchi span names. The room-layout and calc-prep tests use them too. So I bring this test in line by pulling in that namespace.

The load-separation call is the one real shape change. Cal_KajuuBunri now takes the source record, a KajuuMuki direction and the trailing 0, and returns the separated record. I assign that result into TeibanKajuu(23) and (31) myself instead of handing over an output reference. The old "2" was the downward selector, and the comment above the calls already says the downward parts are wanted, so KajuuMuki::Shitamuki says exactly that. I keep the trailing 0 as it was, since its meaning has not changed here. The method passed to Out_NukedashiKajuu stays an int (1 or 2), because its signature still takes one. Only the comparison on SekkeiHouhou becomes SekkeiHouhouKbn::Kyoyou.

The mapping has to be exact or the test silently checks something else. Heiko is slot 1 and Chokkaku is slot 2, matching how the module assigns nHead and nStd and how the room-layout test's rooms(along, across) fills them. NukedashiLX, NukedashiLY and NukedashiW must stand for work slots 3, 4 and 5 in that order. I still need to confirm those enumerators in the codes header rather than assume them. The loop that follows still indexes Shitsusuu(dir) with a plain int for dir 1..2, so the accessor must keep accepting ints alongside the named values. That is probably true, since the room-layout tests still assign int16_t values through it.

The assertions themselves do not change. The sample needs more than two rooms in total. The figure count equals the number of directions with at least two rooms, plus one. ZuNo equals that direction count. w is positive, and the per-direction slab forces follow the panel. If this version compiles and these expectations hold exactly as before, that shows the renaming and the new return-value form of Cal_KajuuBunri keep these checks passing for this sample.